Loading an FXP program or FXB bank only reports success or failure. Our preset tool therefore says "not an FXP program of this effect" for every refusal, even when the file is ours and merely cut short, has a bad header, or cannot be read. A program holding fewer values than its own header counts also loads quietly and keeps the remaining values. I want callers to learn why a file was refused, and a short file to be refused as truncated. Separately, parameter changes that wrappers apply during processing need a way to reach the editor without allocating on the audio thread.

Today LoadProgramFromFXP and LoadBankFromFXB return only a bool, so every caller reports a refusal the same way. Reading the program loader, one header check covers the chunk magic, the format version and the unique ID together. The kFxCk branch then reads values until it runs out. That makes a file cut short indistinguishable from an older version's program with fewer parameters.

I'll give the header a small enum of reasons: none, unreadable, foreign, truncated and malformed. Each loader gets an optional pointer to it, defaulting to nullptr, so existing callers and wrappers keep compiling unchanged. Returning the enum instead of the bool would force every call site to change for no gain. Inside each loader I bind a reference to either the caller's value or a local one, and set it just before each check. That way an early return leaves the matching reason, and only the success paths set it back to none. Order matters here. The magic has to be checked on its own before the short-header test, so a 40-byte file with our magic counts as truncated while someone else's file counts as foreign. For kFxCk, the values promised are the smaller of NParams() and the header's own count. Fewer bytes than that is truncation, and an older program that declares fewer parameters still loads. In a bank, a program count below one is malformed.

The tool that reads these files then switches on the reason to give a specific message for each case. The existing tests need adjusting. The short-program test must write a parameter count of 2 into the header, or it would now be refused as truncated. The refusal test should check the expected reason, including a 60-byte file holding one of three values.

In the same header, OnParamChange needs its threading stated plainly. Several wrappers call it on the audio thread with the mutex only tried, so it must not allocate or wait. For the editor to follow changes made during processing, I'll note them in a per-parameter array of atomic flags, plus one flag saying whether any change is pending. The UI thread then moves its controls while holding the mutex. The flag array sits behind a unique_ptr to an array of atomic<bool>. It has to be sized ahead of processing, and where that happens still needs a look.